Read and write failures on project files, pictures and bank folders travel as ready-made text strings. Callers cannot tell which file failed, or what went wrong with it, apart from prose. That makes it hard to phrase the warning in the user's language or to check a refusal in tests. Failures should carry what went wrong with which file and be worded only when shown.

Today ReadProjectInfosFile takes an optional QString* refusal and fills it with the read result's error text. ReadProjectInfos then wraps that in platform::cannotReadMessage(path, refusal) before calling TellUnreadFiles. The path and the cause are joined into prose at the point of failure, so the wording is fixed before the language is known. I want the read to hand back a platform::FileFailure instead, copied from read.failure. Then TellUnreadFiles, translations::Failure and FailureReason can word it in the shell's language. I would rather move every failure in the project to the structured type than add a second language-aware string path.

The contract stays the same: 0 for a missing file, -1 for a refusal, and the out-parameter is filled only when it is given. The comment should now speak of the failure, not the reason. The other callers change alongside: loadPicture, saveBmp, tellStoreFailure, StarterBankFailure, folderReadFailure (checked with failed() instead of isEmpty()), and the ENOENT write report at close. Tests should pin down that a refused project file returns -1 and fills the failure with its path and cause. A missing file should return 0.